The ssl_certificate assertion in the nginx config test for HTTPS with the studio's certificate is wrapped differently from what the project's formatter produces. Reformat it so the file passes the formatting check cleanly, with no change to what the test asserts.

The test HttpsWithTheStudiosCertificateAndAnOptionalRedirect checks that the generated HTTPS block contains the ssl_certificate and ssl_certificate_key directives pointing at chain.pem and key.pem under the tls directory. Right now that EXPECT_NE call breaks the concatenated search string in the middle, after the second `tls +`, and continues it with a deep hanging indent. That is not the layout the formatter would pick, so a formatting check probably flags this file. The likely cause is that the line was hand-wrapped against a narrower column limit than the project uses.

I am not rewriting the string or splitting the assertion. I only rewrap the call the way the formatter expects. The EXPECT_NE call moves its arguments onto their own lines. The whole find expression stays on one line, with std::string::npos on the next, and the streamed `<< https` diagnostic stays as it is. The expected text stays byte-for-byte the same, so the test keeps pinning the same two directives. No other code needs to change.